Ticked results can leave the program only through the clipboard or as a GBK text file. The ad platforms' upload tools want a spreadsheet instead: a UTF-8 CSV file or an XLSX workbook with a header row (关键词) and one phrase per row. Users should be able to export in either format as well as text. Phrases that contain commas, quotes, line breaks or emoji must come through intact when a spreadsheet reads them. A failed export must not damage an older file with the same name. The message after a successful export should name the file as it was actually written.

Today ResultExport knows one kind of file. TargetFor always appends ".txt" to the chosen path, even if the name already ends in ".txt" or ".csv". It fills Target with the path, the folder and the name without the appended ".txt". WriteFile encodes every non-empty phrase as GBK and ends each with CR LF. That suits the program's own text files, but an upload tool expecting CSV or XLSX gets neither the format nor the header row it needs. GBK also cannot hold an emoji.

I'll add a Format enum with Txt, Csv and Xlsx, and pass it to TargetFor and WriteFile as a parameter that defaults to Txt. The existing text callers then stay exactly as they are. Separate functions per format would duplicate the path logic and the "leave the old file alone" rule three times. For Txt the rule stays "always append". For Csv and Xlsx the extension is appended only when the name doesn't already end with it, compared without regard to case, so "list.CSV" is kept as written. Target loses its single "name without .txt" meaning. It gets the name without the extension plus a separate extension field, and OpenQuestion puts the two together. For "list.CSV" the question then says "list.csv", while the file on disk keeps the user's spelling. The exportTarget test should check what the user sees: that OpenQuestion begins with 成功导出文件 [ followed by the full shown name. It should also keep the path and folder checks and cover each format's append-or-keep case.

The CSV file is UTF-8 with a byte order mark so spreadsheet programs detect the encoding. It has a 关键词 header and CR LF row ends. A field that holds a comma, a quote or a line break is wrapped in quotes, with inner quotes doubled, and an embedded newline stays inside the quoted field. Plain fields should stay unquoted; the command-line tool's expected output relies on that too. The XLSX workbook needs a minimal package with one sheet of string cells. Cell text must be XML-escaped and line breaks preserved. Whether the project already has a zip writer I can reuse still needs a look. Empty phrases are skipped in every format, as text already does.

For the failure case, WriteFile should write somewhere temporary and replace the target only once the whole file is written, probably with QSaveFile. A missing folder or a short write then returns false and leaves any existing file byte for byte as it was. The read-back test pins this down: it writes to a path inside a nonexistent folder and compares the earlier file before and after.

I don't want the tests to trust my own writer to check my own writer. The new exportFormatsReadBack test reads each file back with Python's csv module (using utf-8-sig) or with openpyxl, run as /usr/bin/python3. It then compares the JSON rows with the header followed by the phrases. The phrases cover Chinese text, "a,b", an embedded quote, a two-line phrase and a non-BMP emoji, and a trailing empty phrase must not produce a row. For CSV it also checks the BOM and the exact bytes of a quoted field between CR LF row ends. The test does make python3 with openpyxl a requirement for the test machine.

Elsewhere, the export dialog needs a way to pick the format. The command-line tool gains a --format option sharing this writer, and it refuses xlsx without --output because a workbook cannot go to standard output. The header comment in ResultExport should describe the three formats.